The test ClicksToggleSegmentsAndEraseMarksWhole counts red pixels in a hatch rectangle, and it grabs a fresh image copy of the widget for every pixel it checks. This makes the test needlessly slow. It should take one snapshot per count and give the same result.

The redPixels lambda loops over every pixel of the hatch rectangle. The rectangle runs from n.x - 10 to n.x + 9 across, and from n.y + 10 down to n.y + CellHeight() - 11. Inside the inner loop it calls h->Copy() and then reads a single pixel. If Copy() renders or duplicates the whole image, and from the name that is probably what it does, each count pays for one full image copy per pixel. The rectangle is 20 columns wide by CellHeight() - 20 rows tall, so each count pays for that many copies, which is the slowness. Within one call to redPixels nothing changes the widget between reads, so every copy holds the same pixels.

My fix is to call h->Copy() once at the top of the lambda, keep the result in a const QImage, and read pixels from that. Hoisting the copy out of the lambda entirely would be wrong. The test calls redPixels more than once, and after clicks or an erase it has to see the current state, so each call must take its own fresh copy. The comparison against qRgb(255, 0, 0) and the rectangle bounds stay the same, so the EXPECT_GT(redPixels(), 20) assertion and any later checks keep the same meaning.